The volume peak meter can come back into view after a settings reload even though no volume is being shown. This happens when the reload lands while the meter's own stay is still winding down after the volume display has ended. A reload greets with the volume background but leaves the volume display flag clear, so the peak meter should stay hidden throughout. This needs a regression test. A second test should confirm that popups a reload removes because their skin pictures are missing come back with normal fade-in and fade-out once the pictures return.

Today the idle branch of the peak meter timer in CBrevDlg::OnTimer remembers whether it last showed the peak window, using m_bPeakShown. The first idle tick hides the window and clears the flag. After that, every idle tick does nothing, because the condition requires m_bPeakShown to be true. That is meant as an optimisation: hide once, then stay quiet.

A reload breaks the assumption behind it. As the new comment puts it, a reload's stacking call shows the peak window again while the meter's own cycle is still winding down. The window is then visible, but m_bPeakShown still says it is hidden, so the idle branch never hides it. m_bVolumeDisplay stays false, so the show branch never runs either. The meter sits on screen with no volume displayed. One fix would be to reset m_bPeakShown inside the reload path. That ties the timer to every place that might touch stacking, and a future caller would reopen the same hole. I'd rather make the idle branch ask the window itself with IsWindowVisible() on each tick and hide it whenever it is visible. The cost is one query per idle tick, and the bookkeeping member goes away, along with its "unknown at start" default of true. An already hidden window still costs no ShowWindow call.

The first test has to reproduce the exact window. It looks up the peak layer by creation order (background, meter, peak, mute). It drives a device report with a nonzero peak and ticks until m_bVolumeDisplay drops. It then checks that the peak layer is hidden but that volumePeak is not yet idle, so its stay is still running. Next it reloads, asserts the volume display flag is still clear, and ticks for a while. On every step the peak layer must remain invisible. The SCOPED_TRACE identifies which tick fails.

The second test covers the neighbouring path. Part way through a display fade-in, at several cut points, the back, meter and mute pictures are deleted and the dialog reloads. soundMonitor, soundMeter and muteDlg must then have no HWND. After the skin is rewritten and reloaded, the reload's own greeting has to reach full alpha. A later volume report and a mute toggle must each bring their popup to full alpha, and after an unmute the monitor must end at alpha 0. This guards against stale fade state from the destroyed popups. It needs <string> for std::to_string in the trace.

Separately, I'm fixing a start-up failure. When audio fails to initialise, OnInitDialog calls OnExit, which writes RecentBrightness from m_nCurrentBrightness. At that point the value is still the initial 128 rather than anything read from the file, so it would overwrite the user's stored value. I'm splitting OnExit into EndAgent(bool saveBrightness): OnExit passes true, and the failure path passes false. The other teardown steps stay the same: EndDialog, closing the meters peer when the sync setting is 1, removing the tray icon, and releasing hotkeys. An agent start test checks that Settings.ini is byte-identical after the failed start, both with and without a stored brightness.